The character and block clipboards are stored inside the tile document: copying a character or a block writes the copy buffers into the document itself. As a result, copying counts as changing the document, a document snapshot carries clipboard contents, and comparing or replacing documents drags clipboard state along. The clipboard should belong to the editing session instead, so that copying leaves the document untouched and a pasted copy can move between documents. Copy and paste should behave exactly as they do now: same padding for short blocks and the same refusal on invalid blocks.

Right now copyCharacter and copyBlock take a mutable TileDocument and write into doc.charCopyPattern, doc.charCopyColor, doc.blockCopyPattern and doc.blockCopyColor. pasteCharacter and pasteBlock read those same fields back. That is why copyBlock can't take a const document even though it changes no pattern or colour data. The header comment already says copy changes no document data, but the buffers living in the document make that only half true. The window code calls these with m_doc.

I'll pass the clipboards in a separate CopyBuffers object, which I expect to come from editing_state.h. Copy functions fill it. Paste functions read it through a const reference. copyBlock then takes a const TileDocument. I could leave the fields in the document and just stop comparing them, but that keeps the coupling that snapshots and equality checks have to work around. In the window the buffers go in m_editing.copies. The character-set copy for mode one stays in m_setCopy. Sprite copy and paste take the same buffers, so they probably need the same treatment in their own file, along with any leftover fields and their uses in TileDocument.

The behaviour itself must not change. copyBlock fills entries up to the block's count and pads the rest of the charCount entries with blankPattern and defaultRowColor. An invalid block, where BlockIsValid fails, makes both copy and paste return false and touch nothing. The tests need to create a CopyBuffers and pass it through. The invalid-block test should check that a value written into the buffer beforehand, 0x77 in the pattern, is still there afterwards. It should also check that a fresh buffer's colour entry is still 0, and that the document's tables and modified flag are unchanged. The copy-then-paste tests should keep checking that copying leaves modified false and pasting sets it.